Importing from standard input or a pipe is unreliable today, because the input is read twice and the second pass may not see the same bytes. A write failure partway through can also leave some files changed and others not. Import should read its input fully once. It should then either apply everything or change nothing in any file. Export should give one consistent picture, report records it cannot read, and exit with status 1 when it does.

The import makes two passes over its input: it checks every line, then writes. Today only standard input is copied to a temporary file first, and that copy loop stops when QFile reports atEnd. A slow pipe can trip that early. A path naming a pipe or a process substitution is not copied at all, so the second pass may see nothing. I will copy every input, whether "-" or a path, with plain read() until it returns 0, retrying on EINTR, and drop a leading UTF-8 byte-order mark. Writes currently commit one transaction per file. A failure on the second file leaves the first one changed, so the header comment has to promise a single transaction across every file the import writes.

On export, an unreadable record should be skipped and named in `errors`, one message per line, with status 1. The caller then has to print each line separately. Tests should cover a damaged record image during export, and a write failure that leaves all three files unchanged.